The input routing matrix in the settings dialog does not work yet. Clicking a cell does nothing, rows are not redrawn when the device sends its routing, the pair buttons do not show the bridge state after a load, and the high-level mix volume neither responds nor refreshes. Users should be able to route inputs to outputs, with bridged pairs kept in step, and see the device's state after a load. The overlay channels the push packs should be the ones the graph shows.

Today RedrawMatrixRow is an empty virtual that only swallows its channel. OnRoutingImageLoaded calls it for each channel whose mask changed, so those calls draw nothing. No handler exists for the 240 cell buttons, for the six pair buttons, or for the mix volume. The overlay mask is also held twice. The dialog keeps m_OverlayMask, fills it when the links are read, and OnPushChangesTick packs it. The spectrum graph probably keeps its own copy for display, so the two can drift apart. I'll drop m_OverlayMask. The load will set the mask with m_Spectrum.SetChannelMask, and the push will pack m_Spectrum.GetChannelMask(), so the graph is the one owner.

For the matrix, RedrawMatrixRow becomes a real method, declared but no longer inline. AddRoutingHandlers, called from the constructor, sends all 240 cell ids to one OnRoutingCellClicked. That handler works out the output and input from the id instead of needing 240 separate entries. ToggleRoutingCell flips input j of output o, and when o is part of a bridged pair it gives the partner the same state. If the partner does not follow, a bridged pair ends up routed unevenly. RedrawBridgeButtons runs after the links are read, next to RedrawOverlayButtons. The load path also redraws IDC_HIGH_LEVEL_MIX when mixInChanged is set. GetInputLabelKind is public, probably for whoever draws the labels. It maps a label id to 1, 2, 3, 5 or 10, where 10 marks model 7's unused inputs, and returns 0 for any id that is not an input label. Tests should pin down the id-to-cell mapping at both ends of the range, that toggling one side of a bridged pair mirrors to the other, and that the 0 case holds for ids that are not labels. They should also check that a loaded overlay mask goes out unchanged on the next push.